Event constants are hand-numbered, so a class's own events only line up if someone keeps counting the events its superclass already has. If a class's event table is built on top of a different class than the one it registers as its superclass, every event number comes out wrong with no warning. Registration should refuse that mismatch with a clear message.

Today each class writes its event numbers by hand. RectControlEvent runs kConstructContextualMenu through kMouseWheel as 3 to 14 and notes that a concrete class's own events start at kFirstOwn, 15. Label, Canvas, Slider and PopupMenu then start at 15 too. I am replacing these numbers with tables that say which inherited table they follow and name their rows, and the constants are then looked up by name. That leaves one gap. A table declares which inherited events it follows, and the registration names the superclass separately, so the two can disagree. The superclass is passed as a class-record accessor rather than a type, so this probably can't be caught at compile time. Registration should instead compare the number of inherited events the table follows with the superclass's event count, and raise when they differ.

The test builds a throwaway Stray class whose single "Tick" event follows ControlEvent::kTable. It registers Stray through detail::RegisterNativeClass with ObjectClass as the superclass, so it needs the NativeClass header. It catches Raised and pins the exact message: "the event table of Stray follows 3 inherited events, but its superclass has 0". If nothing is raised, the test fails explicitly.